In the text list, a file name holding U+0085 (next line) passes through the file-name column unchanged. Some viewers treat that character as a line break, which splits the entry across two lines. It should be shown as a space, the same way a line feed already is.

Right now Shown_FileName copies the name and swaps each character below u' ' or equal to 0x7F for a space. That covers C0 and DEL, but the C1 range is left alone, and so is U+0085 (NEL) with it. NEL counts as a line break for many readers, so a name holding it can still split an entry, and that breaks the promise in the comment. I'd rather not widen the inline condition here. Instead I'll call the shared Is_Control check from platform/control_chars.h, which probably already covers C1, and run it through std::replace_if. That keeps one definition of "control character" for the whole project. I still need to confirm that Is_Control covers U+0085 and whatever other C1 code points it handles.

The comment should name next-line as a case. A test should add \x85 to the existing control-characters name. The name column then gets one more space and the pad gets one less, going from twelve to eleven, so the column width holds while NEL shows as a single space.